The shine-down calculation fits the stretched exponential from one fixed start for every pixel, (10, 9.9, 0.01, 0.02). On real decay curves, whose offsets and amplitudes are in the thousands and whose rates are far from 0.01, that start is so far off that about one pixel in six fails to converge. The result is holes in the cycle and parameter maps. Each pixel should instead start from an estimate read off its own curve, so that nearly all pixels converge. The single-pixel and eight-lane row fitting paths must keep giving identical results.

Today every pixel handed to LmFitter for CurveModel::StretchedExponential begins at the catalogue's fixed start vector. That vector suits a curve near 10 with a tiny rate. Our signals are offsets of tens to thousands plus amplitudes of hundreds to thousands, decaying over seconds. Levenberg–Marquardt from there often wanders off or stalls, and those pixels come back with a negative outcome in the cycles map. The cause is the start, not the model. Tuning a different fixed vector would only move the failures to other samples.

So I want a start estimated per pixel from its points. The offset is the mean of the last quarter, at least one point, summed in double so rounding order barely matters. The amplitude is the first point minus that offset. The rate comes from the half-life, meaning where the curve first crosses half the amplitude, interpolated linearly between neighbours. The exponent starts at 1, which is a plain exponential. A rising curve simply has a negative amplitude and the same rate logic. The curve must be refused, falling back to the fixed start, for fewer than two points, any non-finite x or y, x not strictly increasing, or a zero amplitude. Only the stretched exponential should start from the curve. Double exponential, saturating and the rest keep defaultStartValues, so startValuesFor dispatches on the model and startsFromCurve reports which models do.

The calculation has two paths: the scalar per-pixel fit and the lane fitter that does eight pixels of a row at once. Both must compute the start from the same points, or the maps would depend on which path ran. The lane path probably needs each lane seeded from its own pixel's points rather than one shared vector, and fitRowInLanes likely needs a look so it takes the start through startValuesFor. That is also why the estimate lives in curve_models as a pure noexcept function of (x, y, n), callable from anywhere.

The unit test in the curve-models test file pins down the estimator itself: a decay, a rise, a four-point hand case, the refused inputs returning exactly the fixed vector, and other models keeping their defaults. In the shine-down tests I want a calculation-level check on the natural signal (group 0) and a regenerated group (3) with two threads. At least 95% of pixels should converge. For row 5 I rebuild the points the way the calculation takes them: x at the mid-exposure time, y less readout noise, and sigma from shineDownSigma. Fitting each pixel with LmFitter from stretchedExponentialStart must then match the map's outcome and all four parameter maps bit for bit.

When LmLaneFitter::available(), fitting the same row through fitRowInLanes must match too, for all 32 pixels and without cancelling. That proves the lane path starts the same way.